When a hotfolder job's input or reject filter has a pattern that the regular-expression engine rejects outright, such as "(a", the listing logs a warning that the pattern cannot be used. Some faults only show up while a name is being matched, though. With "x|[z-a]", for example, the bad range is reached only after the first alternative fails. Today such a pattern quietly matches nothing and the user gets no warning. It should be reported as well, once per listing rather than once per file name, so the log stays readable.

Right now GetFileList checks each input and reject pattern up front by running RegExpr against an empty subject and logging a level-1 warning if RegExprError is set. That only catches faults the engine finds in the pattern on its own. During the walk, MatchesAny calls the PatternMatcher, which returns a bare bool, so a fault the engine meets only while matching a real name is swallowed and the pattern just fails to match. The test case "x|[z-a]" shows it: the upfront check passes, and the [z-a] range is only evaluated after "x" fails against a name.

My plan is to give the matcher a way to report the error text. It gets an extra QString* out-parameter, which the production matcher fills from RegExprError. MatchesAny gets an optional callback, defaulted to empty so existing callers keep working, and calls it with the pattern and the error text. In GetFileList I build one lambda that logs the existing warning text and keep a QSet of patterns already reported. Both the upfront check and the per-name calls go through this lambda, so a pattern is reported at most once per listing whichever path finds it first. Because the set is created inside GetFileList, the next listing will report the pattern again, which I think is right: it is still broken. Logging straight from inside MatchesAny would repeat the warning for every file, so it is not an option.

Every PatternMatcher lambda has to take the new parameter, including the ones in the test rigs and the engine factory. The new test should list two files with the filter "x|[z-a];.txt" and check three things: both files still run through the ".txt" pattern, exactly one log line appears, and that line begins with the usual warning for [x|[z-a]].